A BCD field with more than four decimal places hands its value back as a double, so digits beyond double precision are lost. Assigning a currency or decimal value to the field also goes through an inexact path. Reading and writing such values should keep every digit exactly.

Today TFIBBCDField::GetAsVariant returns an Int64 for scale 0. For scale up to 4 it tries a Currency via RescaleInt64. Anything else falls through to static_cast<double>(value) / PowerOfTen(Size()). A large value such as one with twelve integer digits and six places is off by the last digits. Variants now carry an exact decimal type, varFMTBcd, built with VarFMTBcdCreate, so I return ScaledToBcd(value, Size()) through that. The Currency branch stays for scales up to 4, since a currency is already exact there. The scale-4 limit does not keep field scales within the decimal's 18 places.

On the way in, SetVarValue handles Int64 directly. Currencies and decimals otherwise reach the generic scaled path, which probably rounds through a float. I route varCurrency and varFMTBcd to SetAsBCD(VarToBcd(Value)), so the field's own BCD setter does any rescaling. A test should round-trip a scale-6 value with more than fifteen significant digits and check its text exactly. It should also assign a currency variant.